Above three hundred nodes, the fixed-charge heuristics run on faster paths, and a test checks that those paths pick the same sites as plain direct sums. Today that test only covers runs that start by adding sites, with either exchange or neighbourhood search afterwards. Runs that start by dropping, with every site open and then closing sites one at a time, have no such check. The dropping start should be held to the same standard: the same sites opened and closed, in the same order, and the same final open set as a straightforward computation gives.

The test builds a reference run in DirectFixedRun. Right now it always starts by adding: it repeatedly takes DirectBestAddition, attaches that site, and logs "Facility n located at node s". After that it runs the exchange or DirectNeighbourhood step. The test loops over 'E' and 'N', picks seed 81 or 87 from the algorithm, sets AddFirst to 'A', and compares the heuristic's progress lines with the reference events. Choices keeps only lines that record a decision. A line that says a facility was "removed from node" is not kept, so a dropping run's choices would never be compared at all.

The production side is getting faster paths that a dropping start probably uses. RefreshSecondClosest now accepts in = 0, meaning a site was closed and its nodes moved to their second sites. There is also a node-by-node ReassignToListedSites and an AdditionSavings on ReplacementScan. None of this is checked for 'D' against a direct computation. I want a reference dropping routine that is slow and obvious. It opens every site from 1 to Numbnodes and logs each one as located. Then, while more than one site is open, it scans p.list for the site whose closing saves the most. The saving is that site's FixedCost minus CostPerMile times the weighted extra distance its nodes travel to their second sites. It closes the best site only if that saving is strictly positive. The strict comparison means that on a tie, the first site in list order wins. Each of its nodes moves to its second site, and the step logs "Facility count removed from node s", with count running down from Numbnodes.

For the second site, I walk j's NearestOrder row and take the first open site that is not j's own facility. Taking ties in the row's order matches what the production comment says about its second-closest data, so near-equal distances should resolve the same way on both sides. The count > 1 bound keeps at least two sites open whenever a closing is weighed. That means SecondSite always finds a site and never returns 0 into a distance lookup.

I could have made DirectFixedRun call the production dropping code and only replace the savings. That would defeat the purpose, because the point is an independent computation. So the reference redoes the closing cost in full each round instead of updating it step by step. After dropping, the exchange or neighbourhood step stays exactly as it is. The only change there is that the adding loop now runs only when first is 'A'.

The test becomes a table of cases, each with a seed, an algorithm and a first step. I keep 81/E/A and 87/N/A and add 83/E/D. It sets m.AddFirst from the case and passes the first step to DirectFixedRun. The check that events outnumber the open list by at least one was a rough sign that the improvement step moved a facility. With dropping, events already include every opening plus the closings, so that check says nothing useful. I drop it and rely on the exact event comparison. The test keeps the check that more than three sites end up open, so the instance stays non-trivial. Choices must also accept " removed from node " lines.

The test then pins down three things for each case: the exact sequence of opening, removal and replacement lines; the final open set; and a solution that is not trivially small. It uses 330 nodes, so the instance stays above the three-hundred threshold the name promises, and the test is renamed to cover heuristics in general rather than only improvements.